When the main editor window is closed while an edited item is still unsaved and the save fails, the window should stay open. The user should get one error message saying why, and the item should stay marked as unsaved. That way the user does not lose their work silently.

The existing test EveryWayOutOfAnEditedItemWritesItAndTheMarkGoes covers the successful routes out of an edited item. Nothing covers a write that fails during a window close. I still need to check what TMainForm's closeEvent does in that case. Probably it tries to save and then accepts the event no matter what, so the window vanishes and the edit is lost. The close handler should ignore the event when the write fails. It should report the error once through the same error-box path the other save routes use, and leave the item marked modified. I would rather fix this in the close handler than add a separate confirmation prompt, because the other exits already write automatically.

The test needs a failure it can reproduce. I'll delete dane/1_1.ini in the fixture directory and create a directory with that name, which no file write can replace. Then I'll open the item, click L_Add to make it dirty, and check four things: close() returns false, the form is still visible, FBoxes.Errors holds exactly one entry, and Marked() is still true. This needs the filesystem header.